The icon generator tool ends with bare numeric exit codes (1 on failure, 0 on success) in main. These should be the standard named exit status values, so intent is clear at a glance and the tool follows portable conventions for reporting success and failure to callers and build scripts.

Right now main in make-icon returns the literal 1 in two places: when TIFFOpen cannot open the output path, and when the write fails after TIFFClose, where `ok` is false. It returns 0 after printing the "wrote" message. Those numbers work, but a reader has to know the convention, and they aren't the standard named exit values. I'll swap them for EXIT_FAILURE and EXIT_SUCCESS. That means including <cstdlib>, since the file currently pulls in <cmath>, <cstdint>, <cstdio> and <vector> and nothing there is guaranteed to define those macros. I could have put a file-local constant in the anonymous namespace, but that adds a name for something the standard already provides.

Behaviour stays the same. On common platforms EXIT_FAILURE is 1 and EXIT_SUCCESS is 0, so anything checking for nonzero still works. Other early returns in main, such as argument checks, should probably be checked for the same pattern. A test only needs to confirm the exit status is zero on a successful write and nonzero when the path can't be opened.